The audio settings sheet receives the current transcription mode's accent as a loose string: "green", "primary" or "orange". Only a header comment documents the allowed values, so any typo on the QML side or in the mode table fails silently. The accent should be a typed value that QML can compare against named choices. The theme should still decide the actual shade.

Right now `modeAccent` is a QString property. `modeAccent()` reads a `const char*` from the `kModeLooks` table entry for the current mode and wraps it with `QString::fromLatin1`. Nothing checks the value, so a misspelt accent in the table or a comparison against the wrong literal in the sheet would fail without any warning. I want a `ModeAccent` enum declared inside `AudioSettingsControllerKorvel` and registered with `Q_ENUM`. QML could then refer to values like `AudioSettingsControllerKorvel.GreenAccent`, the property type would carry the allowed set, and the `ModeLookKorvel` table would hold enum values that the compiler checks. I'm deliberately not exposing colour values from C++: the sheet should pick the shade from the theme, and that keeps palette choices in QML. There are three values, one per mode in the table.

Other things have to move along with this. The `ModeLookKorvel::accent` field type, the table entries and the getter's return type all change. The QML sheet probably compares the accent against string literals, so it needs a look and an update to the enum names. A test should pin that each of local, cloud and BYOK maps to its intended accent, and that the settings sheet still renders each mode with the right shade.